The export ordinals that ordinal_of reports are computed by a local rule that hand-lists certain names. They can drift from the real export order used elsewhere in the tool. Ordinals should come from one authoritative export ordering, so that ordinal numbers always agree with that ordering.

Today ordinal_of builds a static map on first call. GetTrCharset gets ordinal 1. The names from catalogue_order() get count+1 down to 2, in reverse. Then a hard-coded list of six top-level names, starting with GetTrVersion and ending with GetCompatibility, gets numbers from count+2 upward. That rule duplicates knowledge of how exports are laid out. If the catalogue or those names change, the ordinals silently diverge from whatever actually emits the export table. I'd rather derive the ordinal directly from exports_by_ordinal(), taking a name's 1-based index in that sequence, with 0 for unknown names, as before.

I'm not patching the special cases into the existing map, because that keeps two sources of truth. A linear std::find per call is fine for a small list, though it drops the caching. exports_by_ordinal probably needs to exist or be checked, and it must return names in exactly the old order. std::find also needs <algorithm>. Tests should pin GetTrCharset at 1, the last catalogue entry at 2, GetTrVersion at count+2, GetCompatibility last, and an unknown name at 0.